When an input is too large for the available memory, the command-line tool currently dies with an uncaught allocation failure and no clear message. It should instead report "out of memory" on stderr, exit with the error code, and say whether the document on disk was already saved or left unchanged. Likewise, when the output cannot be written after edits were saved, the message should say where the edits went, so users don't assume their work was lost. Strict UTF-8 checking of arguments should also avoid needless work.

Today RunProgram just wraps Dispatch in CheckOutput. Any std::bad_alloc or std::length_error from a huge input escapes main, and the user gets a terminate with nothing useful on stderr. CheckOutput reports a failed flush or write error with strerror, but says nothing about the document. That is misleading when a mutating command has already written the document and only the final stdout write failed. I plan to catch both exception types around Dispatch, print an out-of-memory line, and still run CheckOutput on kExitError so a broken stdout is reported too. The wording depends on SavedDocument() from document.h. It probably returns the path when a save has happened and null otherwise, so I need to check that it is set only after a completed save. If it is, "the document was not changed" is honest for the null case. In CheckOutput I'll append "; the edits were saved to <path> all the same" only when a path is present.

ParseUtf8 currently decodes with the replacing FromUtf8, re-encodes with ToUtf8 and compares. That costs a second full-size string, which is wasteful exactly when memory is tight. The utf8 module now has FromUtf8Strict, which stops at the first ill-formed sequence, so ParseUtf8 can simply return it. The result should be the same. The old round trip flagged any input whose re-encoding differed. The strict decoder rejects the same bad lead bytes, truncated sequences, overlongs, values over 0x10FFFF and surrogates.

Tests should cover both results of ParseUtf8 on valid and invalid input, including an encoded surrogate and an overlong form. They should also force an allocation failure inside a command and check the message, the exit code, and that the document stays unchanged. Finally, a test should write to a closed stdout after a save and check that the saved path appears in the error.